Each dialog remembers its window position and size in its own way: some save it in their own close handling, the scanner dialog writes raw settings keys itself, and the master-data dialog uses an editor-only helper. Every dialog should open at its usual spot over the main window, come back where the user left it, and store that reliably through one shared mechanism.

Today `MasterDataDialog::placeWindow` calls `placeEditorWindow`. That helper puts the window at a fixed offset from the main window (0, 32, 0, -32) and then restores the stored placement for `m_kind`. Saving happens separately, in `done()`, right after `commitEdit` succeeds. So restoring and saving live in two places, and a close that does not go through `done` probably loses the geometry. Other dialogs repeat this pairing in their own way, for example by overriding `done` or writing their own QSettings keys.

I'll replace both halves with one call to the shared window-placement helper. It takes the storage, the main-window offsets and `m_kind`, and probably restores now and saves on close by itself. That lets me drop the `savePlacement` call in `done` and the `placeEditorWindow` helper along with its include. `kOverMainWindow` should match the old offsets, which still needs a check.

`done` must still return early when `commitEdit` fails, and the dialog must stay open in that case. Each kind must keep its own stored entry. A test should move and resize the dialog, close it, reopen it and get the same geometry back. It should also check that two kinds do not overwrite each other, and that a failed commit leaves the dialog open.